The Qt front end shows only snapshots of the device state. It never receives the decoded traffic that the engine hears on the line, so it cannot offer a trend of the selected device the way the Win32 window does. The Qt window needs that event stream so its trend can show the device's history.

Right now EngineHost implements engine::FrontEnd with Publish and ShowBox only. It forwards snapshots through the published signal and boxes through boxShown. The engine's BusEvents callback has no override here, so the decoded events never reach the GUI thread. I'll override BusEvents and emit a new heard signal. The call comes on the engine thread, so the queued connection has to copy its argument. Wrapping the vector in a shared_ptr to a const vector makes each queued emit copy only a pointer, and the const keeps the receivers from changing a batch they may share. The batch type needs Q_DECLARE_METATYPE next to Snapshot, plus a qRegisterMetaType call in the constructor.

Order matters. The signal's comment should say that events come oldest first and arrive before the snapshot that follows them. Both signals go through the same queue, so that order probably holds. The main window's slot feeds the batch to a trend store and then refreshes the trend window if it is open. A test should check that a batch reaches the slot intact and that it arrives before the following published snapshot.